The hosted-plugin tests check the plugin's version against a hard-coded "1.1.0". Every release bump breaks them, or they quietly drift from the version the build actually ships. They should follow the project's single declared version instead.

Right now two tests in the HostedPlugin suite compare against the literal "1.1.0". DescriptionNamesTheInstrument checks it against the plugin description's version field. FactoryDeclaresComponentAndController checks it against each factory class's version string. That literal is a second copy of the version number. When the project's version moves, these expectations fail even though nothing is wrong with the plugin. Worse, someone "fixes" them by editing the literal, and then the test no longer checks that the build reports the version it was configured with.

I'll compare against a TONVALE_VERSION macro instead. It probably has to be made visible to the test target as a compile definition carrying the project version as a string. That needs a look in the build setup, because EXPECT_STREQ wants a C string and EXPECT_EQ against a juce::String needs something comparable. The name, vendor and category literals can stay. They aren't versioned data. The tests should still pin down that both the description and every factory class entry report exactly the configured version.